The main screen offers no way to save, reopen or close a set of open documents as one session, so users have to reopen regions and collections one at a time. Also, starting the program with an @batch file does nothing unless a batch runner was supplied from outside, and even when one runs, the program stays open with no exit status recorded. Sessions should be available from the menus. A command-line batch should always run in the main window, record whether any job failed, and end the program when it finishes.

Right now the TMainScreen constructor registers handlers for collections and the background image, but has nothing for sessions. In OpenStartupFiles, a file beginning with '@' goes to hooks_.run_batch_file only if that hook is set. Otherwise it is skipped with no message. Either way, the window stays open afterwards and the outcome is not recorded, which is no use when the command line asked only for the batch.

For sessions I am wiring kOpenSession, kSaveSession and kCloseSession to the free functions CmOpenSession, CmSaveSession and CmCloseSession in the sessions module. Save and Close share a state callback that enables them only when Documents() is not empty. Open stays always enabled, because opening a session makes sense on an empty screen. For the batch path I am adding TMainScreen::RunBatchFile. It still prefers the hook when one is set, which keeps tests able to substitute it. When there is no hook it falls back to RunBatchInScreen, which returns the number of failed jobs. I reduce that count to 0 or 1 in BatchExitStatus() rather than passing the raw count through. I then queue a close of window() instead of closing synchronously, because we are still inside startup handling.

One edge case: a command line with several '@' entries, or '@' plus ordinary files, will each queue a close. Each batch overwrites the status, so the last one decides it. Tests should pin down four things. An empty screen disables Save and Close Session. A missing hook still runs the batch. A single failed job sets status 1. The window closes after the batch. The header probably also needs the new RunBatchFile declaration.